The stdio transport misbehaves in two ways. Receiving one very long line can cost a full copy of that line: this happens when the next message's bytes arrive in the same read, or when the long line begins after earlier lines that are still in the buffer. Large messages should be handed over without copying them again, whatever surrounds them. Sending a message can also corrupt memory or crash when the project is built with GCC 12. Outgoing messages must be written intact, newline-terminated and one at a time.

In take_line, when no newline is found yet, the code only advances scan_ and leaves the unfinished line at offset start_. While a line is unfinished, the consumed prefix is erased only after a line is returned and start_ has reached kReadChunk; the buffer is otherwise cleared only once it is fully consumed. The no-copy path hands pending_ over only when start_ is 0 and the line runs to the end of the buffer (end + 1 >= pending_.size()). A long line that started mid-buffer, or that arrived together with the first bytes of the following message, therefore falls through to line.assign and is copied in full. I plan to compact whenever more bytes are needed: if start_ > 0, erase the consumed prefix so the unfinished line always grows from position 0. When a finished line starts at 0 and end exceeds kReadChunk, I first copy out whatever follows the newline into a small rest string, which is less than one read. Then I move the buffer into the line, resize it to end and make rest the new pending_. Short lines keep the copy path, and the buffer is cleared only once it is fully consumed. The end-of-input case, a final line without a newline, must still work, including when end equals pending_.size().

For send, the closure captured a shared_ptr. GCC 12 destroys a closure that is a temporary inside a co_await expression twice, so the reference count drops twice. I append the newline to the message parameter itself, which lives in the coroutine frame until run_blocking returns. The lambda then captures only a const std::string* and the fd as an int, so nothing in it has a destructor. I leave a comment explaining why, and the <memory> include goes away.

Tests should cover a long line (over kReadChunk) followed in the same read by the start of another line, with both lines coming out intact. They should also cover a long line that begins after short lines, and a last line ended by EOF. For send, messages should arrive newline-terminated with no crash.